The tests that close a visit or admission while the charge window is open are supposed to prove that a refused save writes nothing. They don't quite do that. Each test keeps its own hand-typed list of tables, and neither list includes STATION..tbNurseCommunicationFile. The admission test also checks stock for only one item at one location. The outpatient and inpatient variants should check the same complete footprint, defined in one place so the two cannot drift apart.

Right now visitClosedWhileOpen and admissionClosedWhileOpen each build a QStringList of six tables, count their rows with countOf before and after, and compare the rows of tbPulmoCounter and a stock query. The copies have already drifted. The outpatient test reads OnHand for every item and location in tbinvent, ordered. The admission test reads only item 10001 at location 20. Neither one counts STATION..tbNurseCommunicationFile, which a charge save probably writes to. So a refused save that leaked a row there would pass both tests.

I'll move the snapshot into the shared test helper header as chargeSaveFootprint(db::Connection&). It returns a single QList<QStringList>: one entry per table giving its name and row count, then the counter rows, then the full ordered stock query. Each test takes this snapshot before the refused save and compares it afterwards with one QCOMPARE. That is shorter than keeping per-table loops, and it puts the table name into the failure output. Keeping the loops and adding the missing table to both copies would only set up the next drift. Widening the admission test to all stock is deliberate: a refused save should leave every item unchanged, not just the one being charged. The ORDER BY keeps the comparison deterministic. The other assertions (kept lines, the PA001 code, IsSaved false) stay as they are.